Several payroll test fixtures each carry their own copy of the same setup: build the firm, open the payroll module after the firm is ready unless the test was skipped, and close it before the firm is torn down. The copies have already drifted, since one of them ignores skipped tests. One shared way to get this lifecycle is wanted, so new fixtures get it right for free.

Today `EndToEndTest<Year>`, `PayrollModuleOnBothTest` and `PayrollModuleTest` each derive from some `DemoFirmTest`. Each one overrides `SetUp` to call the base and then assign `dmv = openPayrollModule()`. Each overrides `TearDown` to reset `dmv` before the base tears the firm down, and each declares its own `std::unique_ptr<TDMV> dmv`. `PayrollModuleTest` opens the module even when the firm's `SetUp` skipped the test. The others return early on `IsSkipped()`. The ordering matters: the module must open after the firm and close before it.

I'll write a small class template, parameterised on the firm fixture, that inherits the firm's constructors with a using-declaration and owns `dmv` plus the two overrides. I'm choosing a mixin over a common base class because the firms differ (`DemoFirmTest<>` versus `DemoFirmTest<WatchingUserInterface>`), and some fixtures also mix in `WithParamInterface`. In a dependent base, `IsSkipped` has to be qualified as `::testing::Test::IsSkipped()`. Derived fixtures construct through the mixin's name, forwarding `GetParam()` where they have one. After that, `EndToEndTest` drops its own overrides and member. Tests should still see `dmv` valid in their bodies, and a skipped firm must not open the module.